An analyte that no stored standard carries is calibrated with the mean of the other listed analytes' coefficients, or 1 when none of them has one. Its result therefore shifts depending on what else happens to be listed, and it gets zero calibration spread, so its uncertainty looks tighter than it is. The engine's bulk and layered quantification should instead use the instrument constant as the whole store of standards measured it, and carry that constant's spread. The classic exports must keep their current behaviour.

Today calibrationOf averages the stored coefficients of each listed analyte into factor and spread. It also accumulates allSum and allCount over every match, and any analyte with no matches gets their mean, or 1.0 if there were none. For such an analyte spread stays at its initial 0. So a lone nickel gets 1, while nickel listed beside iron gets iron's factor. That is arbitrary for the engine, and it understates the uncertainty.

I'll give calibrationOf a rule parameter that defaults to the classic behaviour, so existing callers and the classic exports are unchanged. Under the store rule I gather every positive coefficient of every record, reusing the found buffer. The fallback becomes their mean, and fallbackSpread becomes their relative population standard deviation, the same formula the per-analyte spread uses. If the store holds no positive coefficient, the fallback keeps the classic value, which is probably 1 there. The final loop now writes both factor and spread for unmatched analytes. Calibrated analytes are left untouched.

The rule has to reach the callers. quantifyUnknown gets it from QuantExtras, which gains a field defaulting to the classic rule. Engine::quantify passes the store rule there, and quantifyLayers passes it straight to calibrationOf. A test should use a store with chromium at 1.0 and iron at 1.2 and pin four cases. Under the classic rule, nickel alone gets 1.0 and nickel beside iron gets 1.2, both with zero spread. Under the store rule, both give 1.1 with spread 0.1/1.1. In the two cases that list iron, the iron's own factor stays at 1.2.